In the laboratory, only the block-pairs method has a histogram and a strength sweep. For the other methods, the residue histograms are cleared and sweeping is refused. I want every method to show how its reading falls between light and dark, before and after embedding, so their robustness can be compared side by side.

The Metodo interface has inserta and lee. lee returns hard bits, so nothing shows where each watermark pixel sits within its quantization step. For methods other than block pairs, fuente_con resets f.antes and f.despues, and puede_barrer allows a sweep only for metodo_bloques. I add a pure virtual fracciones to the interface. For each watermark pixel it returns a fraction of its step in [0, 1): 1/2 reads light, 0 reads dark, and -1 means no bit is carried there. A free function histograma_de_fracciones bins these into `cajas` equal intervals (16 by default), split into claros and oscuros. It clamps the bin index and skips uncarried pixels and negative marks. A single shared histogram helper is better than each method building its own.

Every Metodo implementation now has to define fracciones. The laboratory fills antes, despues and r.histograma from it. A test should check that after an LSB embed every light pixel lands in bin 8 and every dark pixel in bin 0.